When a machine has more than one Wi-Fi station interface, the one we report can change for the wrong reasons and without notice. The choice follows the order the kernel lists interfaces in, and the kernel lists the newest radio first. So plugging a USB adapter in next to the built-in card can take over the readings even when nothing about the connection has changed. When the default route moves from one connected station to another, listeners are not told that the interface changed. We also cannot get the scan-list entry for the network we are associated with. The choice should depend on the interfaces themselves, not on their order, and a move should be announced as it happens.

Today `chooseStationInterface` walks `stations` in the order the kernel's interface dump gives them. It collects the connected ones. If more than one is connected, it asks `defaultRouteInterfaceIndex` and takes the one that carries the route. Otherwise it takes the first connected, then the first that is up, then simply the first. Every "first" means the kernel's order, and the kernel puts the newest radio at the front. A freshly plugged USB adapter that is up but idle therefore beats the built-in card whenever the built-in card is not connected either. I want the tie-breaker to be something that does not shift when hardware is added, and the interface index fits.

The approach is to build a pointer list of all candidates and `std::stable_sort` it by `info.ifindex`. I take the connected ones from that sorted list, so "first" now means "lowest index" in the connected case and in both fallbacks. The route lookup still runs only when more than one station is connected, and it still wins over index order. So with stations 1 and 3 both connected and the route on 3, the answer is 3. I could try to track which interface is newer and skip it, but the kernel's order is the only hint of that and it is what misleads us. The lowest index is stable and needs no extra state. The header comment on `chooseStationInterface` has to say index order rather than kernel order, and explain why.

The second need is announcing a move. `LinuxWiFiClient` already drops its cached choice when the monitor sees a change that may move it, including route changes. Nothing, though, compares the old choice with the new one. I will have `stationInterface` record the name it picked in a new `m_lastChoice`, or an empty string for none. That includes the no-nl80211 path, which sets it to empty. A failed dump returns earlier and leaves the recorded value alone.

`choiceMoved` reads `m_lastChoice` under `m_stationMutex`, calls `stationInterfaceName()` to choose afresh, then reads it again. I release the lock around that call, since choosing probably takes the same mutex. It returns nothing if either value is absent or the two are equal. Otherwise it returns the new name, or the old one when no station is left, because then the interface that went is the one to name. The constructor hands this to the monitor through `setChoiceMoved`. The monitor can then deliver a name and link change for the interface chosen now, and the class comment should say so. The monitor also needs to name indexes that have already disappeared, which the new name cache on its side covers.

Separately, the interface gains `associatedScanEntry`. The kernel keeps the associated BSS in its scan list and marks it. So I take `scanDump()`, find it with `associatedBss`, and build a `ScanEntry` through `scanEntryFromBss`. The noise value comes from `surveys()` on the BSS's frequency when that frequency is known. A missing dump or associated BSS returns nullopt.

For tests, the choice table should cover several cases. With two connected and the route on the higher index, the higher index wins. With the route elsewhere, or no route at all, the lowest index wins, not the kernel's first. With none connected and both up, the lowest index wins, and the same holds with none up. An integration test in a network namespace, with a veth link to carry real rtnetlink route changes, should check that a route move between two connected fake stations reaches a delegate as name and link events for the new interface, as it happens.